A package that arrives truncated or padded during download is not caught early. The bootstrap starts unpacking it anyway, and unzip accepts a file with extra bytes after the archive. Nothing checks ahead of time whether the disk has room for what unzip will write, so a full disk fails partway through. Packages should record their expected total length and unpacked size, so the bootstrap can reject a damaged file or a too-small disk before unpacking anything.

Format 2 of the stub record already has fixed-room slots that kv-pack fills per package: the agent URL, two agent keys and the not-before time. These are listed in kRecordSlots, and the room for each is looked up by key. I want two more slots, one for the whole package length and one for the bytes unzip will write. Both are stored as decimal text. Each gets kSizeSlotBytes of 21, which holds the digits of any 64-bit count. Both stay empty in a stub. Adding them to the slot table lets the existing slot lookup and writeSlot machinery handle them, and I avoid inventing a separate trailer format. kv-pack writes them only after the writer finishes, since only then is the file's length known. It stats the output fd and writes memberBytes. Stubs built before these slots have neither, and their packages simply run unchecked.

Other parts have to move with this. The stub's field defaults need empty values for both keys. The record reader should pick them up only when the field has room. Pack tests that compare the bootstrap prefix byte-for-byte will now see the sizes written in, so they need a helper that fills the reference stub with the package's length and with unzip -Zt's byte count. A separate helper that blanks the slots would probably help tests that edit packages. The info test should cover a grown download, which unzip alone lets through.